When the RGB window opens, its two modeless dialogs (the "RGB brightness" slider and the dialog with the typed colour values) are not arranged in relation to each other, so they can land on top of one another and one hides the other. They should open side by side at the same height. The values dialog goes to the right of the brightness slider, or to its left when the screen runs out on the right. That way both can be used at once.

Today TRGBWin::SetupWindow opens the brightness dialog, makes the TRGBDlg and shows it, and nothing relates the second dialog's position to the first. To place one beside the other I need the first dialog's width on screen including its frame. Dialog exposes X() and Y() but, as far as I know, no width. So I'm adding a free function in the modeless-dialogs header, DialogFrameWidth, which reads the native widget's frameGeometry width and returns 0 while the dialog isn't made. A free function lets me avoid widening Dialog's public interface; it reaches the impl through a small static accessor on DialogImpl.

The placement itself stays local to this file. The values dialog goes at the slider's Y, a small gap to the right of its frame. If its right edge would pass the right edge of FrameWindow::ScreenRect, it goes a gap to the left instead, and x is clamped to the screen's left edge so it never starts off screen. On a narrow screen that clamp can make the two dialogs overlap, which I accept. The brightness slider is sliderDialog(0), and I guard against it being null. Frame widths under a window manager may be unsettled right after showing, which is probably why the frame-window code also gains delayed re-placement. The test should open the window, check that the slider has a positive frame width and that both dialogs share a Y, and check that the values dialog lies wholly right or wholly left of the slider.